The initializers for the English and Japanese menu word tables pack four strings per line into wide, hand-aligned columns. The lines are too long for the project's formatting and hard to compare against the MenuWords fields. I want the tables laid out so they stay readable and line up with the field order, with no change to any menu text.

Today kEnglishWords and kJapaneseWords are each a single initializer spread over three long lines of four strings, with alignment padding done by hand. The Japanese strings mix wide and narrow characters, so the manual column alignment is fragile, and the lines run well past a normal column limit. The MenuWords fields are declared in groups, and the last declared group is window, minimize, bringAllToFront. Groups of three match that last group, so three entries per row is the easier layout to check. A row of four splits those groups.

I am keeping the values, their order and the MenuWords type exactly as they are. I will open each brace on the declaration line and put three strings per row at a normal indent. That is purely a layout change, so the words() selector and all callers behave the same. I am choosing this over switching to designated initializers, which would not change semantics but might need a newer language mode. No new test is strictly needed. An existing check that each language's strings map to the right fields, such as "Bring All to Front" and "すべてを手前に移動" landing in bringAllToFront, would confirm that the order is preserved.